Every spatial-index scan on a lazy road network reads the index file through a small buffer and keeps nothing afterwards. A long-running route service, or a batch that routes many pairs, therefore rereads the same bytes for each scan. Such callers should be able to have those bytes kept and reused. A single route should still read the index through once without holding a country's worth of it.

Right now ScanLeaves takes bytes through its `need` lambda. That lambda refills the TScanState buffer whenever the wanted range falls outside what is already buffered, so each call reads the file again. That suits one route, where the index is crossed once. It costs too much when the same network is scanned over and over, as in the worker pool or a batch of pairs, and more so now that Place widens its search radius and scans several times per point. I don't want to change the one-route default, so I'm adding a setter on TLazyNetwork and a bool member that defaults to false. When the flag is set, `need` takes bytes straight from the block file's cached blocks. If a range crosses a block boundary it copies into the arena buffer. The file reference therefore loses its const.

The worker pool sets the flag. The route command sets it only when it has pairs to run. A test should check that a keeping network places points exactly as the non-keeping one does: same link, same distance, same percent.